In battle, a hit on a tank gives no visible sign at all. A tank that loses its last armour simply vanishes from the field, with only the explosion sound playing. Players can't tell whether a shot landed or where a tank died. We want a short flash over a tank each time it is hit, fading out quickly, and an animated burst where a tank dies. Both should be drawn from a frames picture, be switchable in the settings, and show nothing when the picture is missing. Freshly created tanks must not flash.

Today `KTankas::Atnaujinti` returns at once for a dead tank, and `KTankas::Piesti` does the same. `Pazeisti` only decrements `gyvybes` and calls `Zuti` when it reaches zero. `Zuti` clears the map cell, drops the shell and plays `sprogimas`. No state records when the last hit or the death happened, so the drawing code has nothing to animate from. `Sukurti` also hard-codes three lives. I'll take that number from the shared game constants as `TANKO_GYVYBES`, since the armour shown in the status line has to agree with it.

The simplest owner for the effects is the tank itself. A dead tank keeps its object and presumably its `pozicija`, because `Zuti` doesn't touch it. A separate list of effects would duplicate that position and add lifetime bookkeeping. So I'll add two timers: `poSmugio`, the seconds since the latest hit, and `poMirties`, the seconds since death. `Sukurti` starts both at their full durations so a new or reused tank shows nothing. `Pazeisti` zeroes `poSmugio` and `Zuti` zeroes `poMirties`. In `Atnaujinti` I read `dt` before the liveness check, so a dead tank still advances `poMirties` and then returns. `KompiuterioZingsnis` still runs only for a living tank, as before, and living tanks advance `poSmugio` next to `uztaisymas`.

For drawing, one sheet holds square frames side by side: the burst's `SPROGIMO_KADRAI` frames in order, then one hit frame. A small helper draws frame k at a given size and opacity around a point. It binds `KTankas::blyksniai`, offsets the texture u by k over `BLYKSNIU_KADRAI`, and restores the colour to opaque white afterwards. For a dead tank, while `poMirties < SPROGIMO_LAIKAS`, the frame is the truncated `poMirties / SPROGIMO_LAIKAS * SPROGIMO_KADRAI`. The strict comparison keeps k below `SPROGIMO_KADRAI`, so the burst never shows the hit frame. For a living tank, while `poSmugio < SMUGIO_LAIKAS`, the hit frame is drawn after the hull and turret with opacity `1 - poSmugio / SMUGIO_LAIKAS`. The shell is on the army's sheet, so I must rebind `tekstura` before drawing it.

A fatal hit sets both timers, but only the burst shows, because the tank is no longer alive. That seems right: one effect at a time. Everything is gated on `nustatymai.pataikymai && blyksniai`, so a missing picture (id 0) or the setting turned off draws nothing and leaves the dead-tank path an early return, as now. The fade relies on GL blending being enabled during the battle draw. I think it is, for the existing translucent pictures, but that still needs a look.

Other places must change too. Someone has to load the flashes' picture into `KTankas::blyksniai`, probably where the other battle textures are loaded. The `pataikymai` field must exist in the settings and be saved and shown in the options. The frame layout constants `BLYKSNIO_KADRAS`, `SPROGIMO_KADRAI`, `SMUGIO_KADRAS` and `BLYKSNIU_KADRAI` belong with the other picture layouts in the game numbers header, well below `TANKO_GYVYBES`.

The headless GL drawing tests should pin this down. They need a texture helper that can build a multi-frame sheet with each frame in a distinct colour. The tests should check these cases:
- A fresh tank shows no flash.
- Just after `Pazeisti`, the hit-frame colour appears at the tank's centre, and it has faded once `SMUGIO_LAIKAS` has passed.
- After the killing hit, the first burst frame's colour appears where the tank stood, and a later frame shows partway through.
- After `SPROGIMO_LAIKAS`, nothing is drawn.
- With the setting off or `blyksniai` zero, nothing is drawn in any case.
- A shell still drawn after a hit uses the army sheet's colours.